Decoding a large photograph makes two extra full passes before scaling. One scans every alpha byte to decide whether the image is opaque, and the other copies the pixels into a fresh buffer, dropping alpha when they are. For tens of megabytes per page, that is slow and memory-hungry. Scaling should also use wider vector units on processors that have them, with a way for tests to check both paths.

Today DecodeImage takes stb_image's four-channel buffer, walks the alpha bytes until one is not 255, and copies it into a fresh malloc buffer, as RGB888 when all alpha is 255 and as RGBA otherwise. Scaling then only accepts RGB888 input, so RgbOverWhite builds yet another three-byte copy for transparent images. I want to keep stb's buffer as is, decide opacity from the file type (a JPEG has no transparency), and composite non-opaque pixels over white in place. For that, the scaler needs to read four bytes per pixel and ignore the fourth, so I'm declaring ScaleRgb888FromRgbx next to ScaleRgb888 instead of repacking to three bytes first.

I'm also adding an AVX2 path behind a runtime CPU check. AllowWideVectorScaling and WideVectorScalingUsed let tests force the baseline path and confirm which one ran. The wide path must keep the same multiply-then-add order, never fused, so that its output matches the baseline path byte for byte. Tests should run the exact-output and reference-kernel cases on every path, with both three-byte and four-byte sources, including shrinks whose taps reach the last byte of the source.